JSON parse failures currently surface the parser library's raw English diagnostics inside otherwise Chinese error messages. For the nodes fetch these include long "last read" excerpts of the payload. Users should instead see a short Chinese description of what went wrong, keeping the line and column.

Today a malformed response produces a message like "解析节点响应失败: line 1, column 5003: syntax error while parsing value - invalid string: control character U+0001 (SOH) must be escaped…; last read: '…'". After the Chinese prefix, the rest is the library's exception text verbatim, including a 200-character slice of what it read. That is noisy, mixes languages, and echoes payload content back to the user. I want to keep the "line N, column M:" location and replace the library's explanation with a brief Chinese phrase per failure kind. Examples are an unescaped control character in a string, an unexpected character, and unexpected end of JSON. I think this is better than trimming the English string, since the wording and excerpt format belong to the library and could change.

Reported positions may shift. For "{not json" the login case moves from column 3 to column 2 and names the offending character 'n'. The control-character case stays at column 5003, and the truncated token stays at column 26. The login tests and the nodes tests both need their expected strings updated. The cases to pin down are control character, unexpected character, and premature end, checking exact text so the location format stays stable. Probably every caller that parses JSON, not just login and nodes, should share the same message mapping.